A new user who opens the program has no guided way in. Nothing points them to the first steps: adding a seller, adding a buyer, seeing where the data folder is, and starting a first invoice. We want a 开始使用 window, reachable from the 帮助工具 menu. It should also appear over the main window at the start until the user ticks 下次不再显示, and that choice should be kept in hemlun.ini. Separately, the two tutorial menu entries are offered even when hemlun.ini gives them no address, and clicking them then does nothing. They should only appear when they have somewhere to go.

Today wireShell reads WebLinks from hemlun.ini in the data folder and wires help, F1, the link strip, the tutorials, the agreement, feedback, update notes and the tray. The two tutorial actions are always connected to openAddress with whatever address hemlun.ini holds, so an empty one gives a visible menu entry that silently does nothing. The link strip is getting the same rule: an entry without an address is hidden instead of showing a "not set" tooltip. The menu should match. I'll set newInvoiceTutorial and templateTutorial visible only when their trimmed address is non-empty. The existing tutorial test should then also check that the entry without an address is not visible.

For 开始使用 I need a single window, not one per menu click. I'll hold it in a QPointer, shared through a shared_ptr so that both the opener lambda and the step callbacks see the same pointer. The window gets WA_DeleteOnClose, and the QPointer clears itself when it goes. Each open either builds the window or reuses the live one, then shows, raises and activates it. I parent it to the main window so that the dialogs it opens stand over both.

The steps belong to the main window, not the new window, so I pass them in as callbacks. newSeller and newBuyer trigger the existing sellers and buyers menu actions, which reuses the dialogs the user already knows. newInvoice finds the form's 新增发票 button by object name and clicks it, then closes the getting-started window, since that is the last step. The lookup may fail, so I guard it. The close is also guarded, because the window could already be gone by then.

At the start, the window should appear only if the setup allows it (offerGettingStarted, probably off in tests and other contexts) and GettingStartedWindow::wantedAtStart says the 下次不再显示 flag is unset. It has to wait until the main window is actually shown, so I defer it with onFirstShow rather than opening it inside wireShell. Otherwise it could appear before, or under, its parent. The settings file path is the same hemlun.ini that WebLinks reads.

Tests should cover several things. The menu action opens the window titled 开始使用. Each step button opens the 销货单位 or 购货单位 dialog. The data folder label shows the native path, and its button opens the folder in the file manager. Ticking 下次不再显示 writes start/hideGettingStarted to hemlun.ini and makes wantedAtStart false. 新增发票 puts the form into adding-new, and the window then disappears. A data-driven test should check that at the start the window appears only when the box was not ticked.